The run report does not say where the day or upload files were written. For a binary card it also omits the record-time window the date range admits. It does not give the card's size, drive model or label either. These facts are needed to check a run afterwards and to tell which card was read, without asking the operator.

RunReport today holds the card path, the date strings, day counts, record places and the scan's byte bounds. It has nothing about the output directory, the card itself, or the seconds the scan actually compares record times with. I add output_directory as a plain string, since there is always some directory, "." when none is given. I make first_admitted and last_admitted optional int64, because a text card has no such window and a binary range can admit no time at all. card_size is an optional uint64, and card_model and card_label are strings left empty for an image file or when the drive listing tells nothing.

The filling happens elsewhere. Card facts are taken right after opening the volume, and the window is set in start_report from time_window, skipping it when the window holds no record time. The JSON writer should leave out what the system did not tell rather than write null. It should print the bounds as UTC stamps and append the new members after days. A test should pin that member order and their absence in a bare report.